When a JPEG is truncated or otherwise damaged, the converter still decodes it and writes a converted picture, then prints a "the picture is damaged" warning on stderr. A half-decoded image gets saved as though it were a good result, and the warning is easy to overlook in batch runs. Damaged pictures should instead be refused outright, as failures, with the decoder's own words kept in the reason. Intact pictures should keep converting normally, including when several are loaded in parallel.

Right now loadBytes returns a successful Result<LoadedPicture> even for a truncated JPEG. It only fills the picture's warning field with "the picture is damaged: " followed by the captured decoder message, something like "premature end". The batch reporter checks outcome.warning and prints it through a small problem helper, and PictureOutcome carries that warning as its first member. So damage goes through the success path and produces output. I want the captured decoder text to become the failure reason, so failureReason(picture.failure()) starts with "the picture is damaged: " and still contains the decoder's phrase. Once that works, the warning field has no remaining purpose. I plan to drop it from PictureOutcome and from LoadedPicture instead of keeping a second channel, which means removing the reporter's warning branch and its problem helper, and removing the leading empty member in convertSafely's bad_alloc outcome. Any other code that builds these structs or reads .warning probably needs the same cleanup, so I'll search for it.

The truncated-JPEG test should check that the load fails, that the reason has the prefix and the "premature end" wording, and that the whole photo still loads with ok(). The parallel test becomes simpler. Each load is wrong exactly when ok() equals damaged, which shows that per-thread capture doesn't leak one thread's damage into another thread's result.